The batch converter currently replaces the process-wide console for each folder and has to restore it by hand before reporting an error. It should give each conversion its own console only while that conversion runs. Afterwards the original console must come back by itself. This leaves the batch tool ready for conversions that share the process, possibly on several threads.

Right now convert_in assigns {answers, out, err} straight into kon2x::console(), which is one static ConsoleStreams for the whole process. It never puts the old value back. main works around this by copying the standard streams before the loop and assigning them back on the failure path, just before it prints "cannot write beside" to stderr. That works only because there is one thread and one exit path. Any early return or exception inside convert_in, and any second thread, would leave the console pointing at files that may already be closed.

The console module is gaining a per-thread override that a RAII ConsoleScope swaps in and out. So in convert_in I build a local ConsoleStreams and hold a ConsoleScope for the length of the conversion. The scope has to be declared after the streams, so that it is destroyed first. The saved copy and the manual restore in main then go away. A test should check that after a failed conversion the error message reaches the real stderr. It should also check that the next folder still gets its own answers, out and err streams.